When noise removal is enabled, the amount of denoising should not depend on the block size the renderer or device uses. Today some of the larger blocks that the block option accepts, up to its 4800-frame limit, appear to get through with little or no denoising, in mono or stereo. Every allowed block size, including odd sizes that are not a multiple of 10 ms, should be denoised about as much as a 10 ms block. Otherwise a user who picks a larger block silently loses noise removal.

Noise removal works on whole suppressor frames, so the stage has to queue incoming samples and hand out denoised frames. I suspect the queue, or a buffer next to it, was sized for something smaller than the largest block the layer can produce, so a large block takes an early-return path and passes through untouched. The bass-treble stage has the same kind of guard: it returns when `frames >= kBassTrebleBufferFrames`. That skips a block exactly as large as its buffer, and it should skip only a larger one, so the test becomes `frames > kBassTrebleBufferFrames`. I still need to look at how the noise stage sizes its queue and which limit it checks.

I don't want each stage to keep its own idea of the maximum. I'll put `kMaxPeriodFrames` (4800), `kMaxChannels` and `kMaxBlockSamples` in the stage header, next to `StageBlock`, and size every per-block buffer from those. The data callback's work buffer will use `kMaxBlockSamples`, and its noise-removal gate will use `kMaxChannels` in place of a literal 2. Then the renderer's block limit, the layer's period, and the stage buffers can't drift apart. `DefaultBlockFrames` should go through the same period computation and not clamp on its own.

The test renders one second of seeded pseudo-random noise at 48 kHz, in mono and then stereo, with `--set VOICE_EFFECT=0 --set ENABLE_NOISE_REMOVAL=1`. It uses blocks of 480, 2401 and 4800 frames. 480 is the 10 ms baseline. 2401 is odd and not a multiple of a suppressor frame, which exercises the leftover samples in the queue. 4800 is the largest block. The test measures the RMS reduction only past the first half second, once the suppressor has adapted to the noise. Each block size must give more than 10 dB of reduction and stay within 3 dB of the 480-frame result, and the output must have as many samples as the input.